The ForceElementsAddEditDelete unit dialog test checks the second force element row with an assertion that cannot hold. It should instead confirm how the Horse carts row actually renders, with quantity, experience, ammo and casualties, so the list formatting is really covered.

The check on the second row of `lstFE` takes the first 30 characters of the item text. It compares them to a string built from `"00"`, the quantity of `d.st.colTempFE.item(2)`, and `" x Horse carts, Regular ,ammo = 30"`. That string is longer than 30 characters, so the comparison can never match. The index into `colTempFE` also ties the expectation to the ordering of the temporary collection, not to what the list shows. The first row is already checked against its full text, casualties and padding included, so the second row should be held to a similar standard.

I will use a `startsWith` check on the literal row text: `"007 x Horse carts, Regular ,ammo = 30, casulties = 2 MIA"` followed by two spaces of padding. The quantity 7 and the 2 MIA probably come from the earlier edit steps in this test, and I still need to confirm that. A prefix check avoids spelling out the full padding width and ID as the first row does. The trailing spaces still pin that padding follows the casualties text. The misspelling "casulties" matches what the first row expects.